The blocking reads behind the version check and the puzzle upload hold the game's window while they wait. A server that keeps sending a byte every so often can stretch such a read far beyond its time-out. The time-out should bound the whole read, from connecting to the reply's last byte. The test server also needs a way to reproduce such a server.

The header I'm changing describes the loopback test server. Its replies can already be plain, slow, held, cut off, raw bytes, or trickled header line by line. What it cannot do is send a normal set of headers and then spread the body out a byte at a time. Without that, I can't show that a read whose headers come back in time but whose body dribbles in still stops at the time-out. The per-byte inactivity wait never fires in that case, because each byte counts as progress.

So I'm adding a DRIP kind and a Drip(body, byteSeconds) maker alongside Trickle. It builds on Ok(body) and reuses the existing `lineSeconds` field as the per-byte wait rather than adding a new field. The serving code then has to send the headers whole and loop over the body, waiting before each byte and stopping once the connection is no longer live. The header comments need updating for the new kind.

The test should combine Drip with After, so the answer is late and then slow, and should expect failure with the session-deadline message in the log. A case with a few header lines sent in time should still succeed.